For some patterns, searching gives different results from Python's `re`. `re` only tries a search start when the first character is in a set it builds from the pattern's global flags. When the pattern opens with a group whose local flags pick ASCII or Unicode differently from the global ones, that set can reject starts the group itself would accept. `re` then skips matches that our engine still reports. We promise to agree with `re`, so search results for these patterns must match what `re` returns, even where `re`'s behaviour looks odd.

Today the front end reads the parsed pattern into a node tree and collects character classes through the reader. It hands both to `compile`, and the search runner decides at each position whether a match can start there. That decision uses only the program's own prefilter (anywhere, anchored, windowed). Nothing in it follows the information block that `re` puts before a pattern's code. `re._compiler._compile_info` builds that block with the pattern's global flags. When it emits a charset, sre's search skips any position whose character is outside it. That is usually a harmless shortcut, because the charset agrees with the first item. It stops agreeing when the first item sits inside one or more leading subpatterns whose add/del flags change the type flags. A case is probably `(?u:\w)` under a global ASCII flag: `re` then filters starts with an ASCII-only set, and a search misses a match that the group alone would allow.

I don't want to copy `_compile_info`'s logic myself, because it is subtle and varies between versions. I'll call it through the interpreter's `re._compiler` instead. At setup the vocabulary also reads `TYPE_FLAGS` from `re._parser` and `SRE_INFO_CHARSET` from the constants. Then the reader walks the leading chain of subpattern items and folds each group's add/del flags into the running flags with the existing `combine`. If the type-flag bits it ends with equal the global ones, the info charset agrees with the pattern and I return the no-class sentinel 0xFFFFFFFF. I skip the interpreter call in that common case. Any unexpected shape (a non-list `data`, an empty list, an item that isn't a pair, a subpattern argument that isn't a 4-tuple) also returns the sentinel, so the fix never refuses a pattern that compiled before just because its shape is odd.

When the flags differ, I call `_compile_info` with the parsed pattern and the global flags. I expect the layout INFO, skip, mask, min, max, then the charset ending in FAILURE. If the block has fewer than five words or the mask lacks the charset bit, `re` does no such filtering, so I need no class. If the skip plus one doesn't equal the block length, the layout is not what I assume, and I refuse rather than guess. Otherwise I wrap the charset words in an IN op whose skip covers them. That needs IN's numeric code, and a `code_of` lookup gives it, refusing if the interpreter lacks the op. The result goes through the same `translate` and class building as ordinary classes.

To build that class I pull the dedupe-and-append logic out of the existing class reader into a shared `add_class`. The start class then reuses an identical class if one already exists, and it goes into the same class table before `take_classes` is called. Order matters: `start_class` must run before `take_classes` moves the vector out.

Elsewhere, `compile` gains a `start_class` parameter that defaults to the sentinel. It refuses an index past the class table and stores the index on the program. The runner's `test` checks that class first, rejecting a position at the end of the text or one whose character isn't in it. That check belongs with the start test and not inside the program's matching, because `re` applies it only to search starts, never to a match anchored at a given position.

Tests should pin down that a search for a pattern like `(?u:\w)` under ASCII, and the reverse with nested groups, returns exactly what `re.search` returns. They should also check that a direct match at a position still succeeds where `re.match` does. Patterns whose group flags agree with the global ones, and patterns without a leading group, must show no change, as should patterns that share a class with the start class.